The uneven-connection benchmark cannot tell us whether the engine's split settings are well chosen. It measures only one fixed configuration and reports times and the ratio to curl. It says nothing about how many requests the engine made, and each split costs one. It also forces two connections itself instead of using whatever the app configures.

I want to be able to run the benchmark with a different split threshold and split time and see, for each scenario, how many requests the engine needed next to its timing. That would let us compare candidate values against the app's defaults on the same loopback setup.

Today the benchmark builds a TaskParam through applyRowSettings, which is what configureSlot does, and then overrides threadCount to 2. It runs curl and the engine alternately against an uneven loopback handler and checks each output by sha256. It then prints the median times and the curl/engine ratio for "the first" and "the second" slow-connection cases. The engine is created with default tuning. So the only thing it can show is whether the current constants win or lose against curl.

The engine is moving its split threshold and split time out of fixed constants and into EngineTuning, as splitMin and splitAfter. Tests already read `EngineTuning{}.splitMin`, and vumbrel-fetch is gaining `--split-min` and `--split-after`. Since the engine now accepts these values, the benchmark is the natural place to sweep them. The cost side of a split is a new request, so a timing number alone can mislead. A setting that wins by a few percent while making many times more requests is not clearly better. I want the request count beside the time.

I will pass tuning as optional positional arguments 5 and 6, after the existing four, so current invocations keep working. The split threshold is given in KiB and shifted left by 10 into bytes, matching how the other sizes are given in MiB. The split time is given in milliseconds, since splitAfter is an int of milliseconds. I parse with strtoll and atoi, the same loose way the other arguments are parsed, because this is a measurement tool and not a user-facing CLI. vumbrel-fetch validates strictly, and that matters more there. runEngine takes the tuning and calls setEngineTuning on the engine before addTask, so the settings apply from the first block. When no arguments are given, EngineTuning keeps its defaults, which are the app's values, and the footer prints the effective split KiB and ms, so every table records what it measured.

I also remove the `threadCount = 2` override. The header says the engine runs "with the app's own settings", and vumbrel-fetch is likewise changing to use applyRowSettings' connection count unless told otherwise. Hardcoding 2 here would quietly diverge if the app's setting changes. The doc comment still says 2 connections, which is presumably what applyRowSettings gives now. That needs a check so the comment stays true.

For counting requests, I take the LoopbackServer's requestCount before each engine run and subtract it from the count afterwards. Only engine runs are pushed into the new vector, and curl runs are skipped. This assumes the server counts requests across all routes and that the engine's run is finished by the time runEngine returns. It waits on the done condition, so no stray requests should trickle in afterwards, though a connection closed late could in principle still be counted. The median of these counts is printed as a fifth table column with %.0f. I should confirm that requestCount exists on the loopback server with a size_t-compatible return type, or add it there.

No separate test is needed for a benchmark. What matters is that it still exits nonzero when any file is inexact. I should try it by hand a few times: with no extra arguments, where it should match the app defaults and print them in the footer; with a large split KiB, where the requests should drop to about one per connection; and with a small split time, where more requests should show up. The engine-side tests already pin down the threshold behaviour itself.